The command-line flasher and the window wait different lengths of time for the same daemon answers. These are the answers to the open request, to the board identifier and to the verdict on the image file. Each side also works out its own per-MiB allowance for big files. The two can drift apart without anyone noticing. The command line also needs a pause before it tries an update again under --retries, so that a port has time to come back. That pause has to scale like every other wait when the timeouts are multiplied.

Right now FlashTimeouts::imageVerdictMs does its own arithmetic. It keeps a file-local kBytesPerMiB, clamps negative sizes to zero, rounds the byte count up to whole MiB, then adds imageMs plus mib times imageMsPerMiB and caps the sum at INT_MAX. The header hard-codes openMs, boardIdMs, imageMs and imageMsPerMiB as literals or local sums. The workflow now publishes kOpenTimeoutMs, kIdTimeoutMs, kImageTimeoutMs, kImageMsPerMiB and kAnswerMarginMs. So I point the defaults at those and keep one source of truth.

For the image verdict I call FlashWorkflow::imageAnswerMs(fileBytes, imageMs, imageMsPerMiB) and drop the local constant and formula. I pass the struct's own imageMs and imageMsPerMiB, not the workflow constants. That way a scaled FlashTimeouts still scales the image wait. I still need to check that imageAnswerMs keeps the same semantics: negative sizes count as zero, partial MiB round up, and the result saturates at INT_MAX rather than overflowing. Otherwise the command line's behaviour changes quietly.

The new retryPauseMs (2000 by default) must go into the scaled() loop. If it did not, a --timeout-scale factor would stretch every wait except the retry pause. I reflow that initializer list to fit the extra member. Tests should check a few things. imageVerdictMs should equal the old results at 0 bytes, at 1 byte, at exactly 1 MiB and just above it, and at a huge size. The default openMs, boardIdMs and imageMs should match the workflow constants. scaled() should multiply retryPauseMs and still clamp it to at least 1.